The program keeps no history of its runs, so after a sync no one can tell which device document was imported or what it held. Each run should record the document it read, its path, size and a digest, so runs can be told apart and checked later.

ReadImportDocument reads the device text through ReadDeviceText, returns nothing when there is no document or its first line is blank, and otherwise parses it. The text is gone once the function returns, so a caller that wants to record the document's size and digest has no way to get them. Reading the file a second time would cost a second pass and could see different bytes from the ones that were parsed. So I give ReadImportDocument an optional out-parameter, a RunRecord::Document pointer that defaults to nullptr. Existing callers stay unchanged, and the header now has to include history.h.

I fill the out-parameter only after the blank check and before parsing. That way a document that fails to parse is still recorded before ThrowUnparsedLine throws, and a missing or blank document leaves the record empty. ImportSlips checks for an empty path to decide whether to store the record. A test should cover three cases: a missing document leaves the record untouched, a blank one leaves it untouched, and a malformed one throws but still has the record's size and digest filled.